A windowed game's blit onto the primary surface fails with DDERR_INVALIDRECT when its window reaches past the desktop edge. This happens even when a clipper is attached. With a clipper, such a blit should succeed and draw only the part that lies on the surface, as games expect.

Today CheckRect rejects any destination rectangle that has a negative edge or runs past the surface's width or height. A windowed primary whose client area hangs off the desktop therefore can never be presented. The clipper is set with SetHWnd, but the bounds check ignores it. I want CheckRect to take a flag saying the destination has a clipper. An empty or inverted rectangle is still refused either way. Only the inside-the-surface requirement is lifted when the flag is set, and without a clipper it still applies. The Blt call site probably needs to pass the flag for the destination.

I prefer not to intersect the rectangle up front in Blt, because that would break the stretch ratio and the source mapping. Instead I'll keep the full destination rectangle and have FillPixels and CopyPixels write only the rows and columns that fall inside the surface. The copy still steps through the full destination geometry so the scaling stays correct. The header comment on Blt should describe this behaviour.

The test should pin down three things. Without a clipper, the off-desktop rectangle still returns DDERR_INVALIDRECT. With a clipper it returns DD_OK and presents a frame. The source's top-left pixel lands at the rectangle's corner, and the last on-screen column holds source content.